The demo art tool can only draw flat pictures. The demo city also needs 360° panorama images for its attractions, so a job in the job list should be able to ask for one, and the tool should then draw that picture in the equirectangular projection instead of the normal layout.

Today writeJob reads "file", "scene", "title", "caption", "seed", "width", "height" and "slide" from each job object into a Picture, then calls demoart::draw. The Picture struct is gaining a panorama flag, and the drawing side is gaining an equirectangular renderer. That renderer puts the scene in a band round the horizon over half the width and mirrors it so the two ends meet. Without a job key, though, nothing in the job list can turn the flag on.

So I read a "panorama" boolean the same way "slide" is read, defaulting to false, so that existing job lists behave exactly as before. I also add the key to the header comment that documents the job format. The width should be twice the height. The tool does not enforce that, so scripts/make-demo probably needs a look to set both the size and the flag. A test could check that a panorama job produces a JPEG whose left and right edge columns match.